When the program is started in an empty folder, it treats the missing settings and lottery data as faults. The user gets one message per file that had to be rebuilt, and the drum pictures and speed measurement with their reports may come as well, before they have done anything. A first start should instead set up the factory files without comment and show a single friendly window. That window should say what was prepared and what to do next. Drum pictures and speeds should be prepared quietly when a drum screen first needs them. A settings file that exists but is damaged must still be reported as before.

Right now `StartProgram` reads the screen size, calls `CheckProgramFolder(ctx, false)` and ignores its result, then goes straight to `LoadEnvironment`. In a fresh folder the load finds neither the environment file nor the probability file. It then goes down the same rebuild path it uses for a broken file, which probably means a message for each file it makes. For someone opening the program for the first time, that reads like something went wrong, and it tells them nothing about what to do next.

The cause is that the load cannot tell "never existed" from "existed and is unusable". I don't want to teach the load path to stay quiet, because the damaged-file case must keep saying "環境データの再作成". So I will decide this before the load. If `CheckProgramFolder` says the folder is writable and neither data file is there, I write both files with factory contents first. `LoadEnvironment` then finds two good files and says nothing. The file check ignores case, through `FindFileIgnoringCase`, so a file with different capitalisation still counts as present and is not overwritten.

The writing runs in a separate `ProgramContext` that uses a `HeadlessPrompter`. Any complaint from a failed save is therefore swallowed, and the normal load gets its one attempt and explains the problem itself. That context copies hooks, file calls and the current env, which already holds the screen size just read, and then applies the factory values. That should record the strips as belonging to this screen; I still need to confirm the factory values leave the saved screen size alone. If the environment saves but the probability data does not, I remove the environment file again. That way the load sees a consistent empty folder rather than half a first start. After both saves succeed, I leave a marker file, drmspeed.pending, for the speed measurement. If writing the marker fails, the drums simply aren't measured automatically, which is harmless. Only after `LoadMainWindow` succeeds do I show `WelcomeText` with an Information icon. The text takes the kind count and total from the loaded data, so it matches what is actually on disk.

The drum pictures and speeds move to the first drum screen. `MeasureDrumSpeedsIfPending` does nothing unless the marker exists and a `measureDrumSpeed` hook is set. Otherwise it sets `DrumSpeedSetupOrigin` to 0 so each measurement saves the settings, raises `PictureBuildQuiet`, measures screens 5 and 6, lowers the flag and deletes the marker. Running it a second time is then a no-op. If no hook is set, the marker stays for a later call.

Other places have to respect the quiet flag. `MeasureDrumSpeed` should skip its report. `GMSET02`'s automatic rebuild should skip its "合わせました" message and keep the chooser off screen, showing only the progress window. The drum screen also needs to call the new function, and I still need to check where it opens. The header needs declarations and a comment explaining the first-start rule.

The test should have two rows. For a fresh folder, both files should exist afterwards, and exactly one text should be shown, equal to `WelcomeText`, with the Information icon. That text should mention the next steps and the count (79本). There should be no strip builds and no measurements during start-up, and the saved screen size should be 1024×768. Two calls to `MeasureDrumSpeedsIfPending` should then measure 5 and 6 exactly once and add no new message. For a folder with a damaged settings file, there should be no welcome, and the rebuild message should still appear.